The load benchmark's car pose figures are modelled, not measured. Each simulated player runs the client's sending rule to decide when a pose would go, then counts the bytes it would send and the bytes a relay would send on, but nothing crosses the wire. The half-driving client-load run therefore reports car traffic the relay never carried, and its CPU and per-client byte figures leave poses out. Simulated players should optionally take the car feature the way our client does, send real poses by the same rule, and count what was sent and what player 0 actually received.

Today each simulated player in the world benchmark has a CarPoseRule from bench/car_pose_rule.h. CountPose calls it with every move, at millisecond resolution. When it fires inside the load window, CountPose builds the client's "ext car" message and the relayed "ok ext car ID ..." message only to take their sizes, then adds them to poses, poseBytes and relayedPoseBytes. Nothing is sent. Before the load starts, Load primes the rule with each player's current pose, so a driver's entry into its car is not counted. The relayed figure is a guess at what one other client would receive. Because the relay never sees a pose, its CPU and the oneClientBytes total leave poses out.

The client's rule now lives in protocol/car_pose_timing.h as TimePose over a SentPose, in microseconds, so the benchmark can use the same code as the client. That is better than keeping a second copy of the rule in bench, which could drift from the client. I will drop car_pose_rule.h from this file and give each Player a tookCar flag and a SentPose. With every move, SendPose calls TimePose, converting now to microseconds since the clock is NowNs. It sends only when the result is kNow and the player has taken the car. The message goes reliably on channel 0, as the client sends everything but "move". I record the SentPose whenever the pose is sent, but I count it only while Measuring and before windowEndNs_. A kHeldBack turn is simply checked again on the next move. The client has a held-pose wakeup, but here the next move plays the part of the client's next frame, which is close enough at benchmark rates.

Taking the car has to follow the client's handshake. The pose must not be sent before the server offers the extension, so OnText needs to route the Ext inbound kind to a new OnExtension. If ReadOffer succeeds, the config has takeCar, the player has not taken the car yet, the version is kExtensionVersion and the offer includes car, then I send the take for car only, set tookCar, and send the first pose at once. That first pose comes before the window, which replaces the old priming trick in Load, so that priming goes away. A repeated offer must not cause a second take.

A message that is not an offer is read as a feature message. Only player 0 counts relayed car poses, and only inside the window. A pose is counted as a driver's when its model is not kOnFootModel, because a relayed pose does not say which kind of player sent it. Its bytes are strlen of the text plus one for the NUL, to match how CarPoseCounts counts bytes. The counters become posesReceived and receivedPoseBytes, and RunWorld copies them into the new received and receivedBytes fields in place of relayedBytes.

Other code depends on this. The header gains takeCar and the new count fields. The client load driver sets takeCar when halfDrive is on and calls CarTrafficFromRun instead of CarTrafficFromRule, so car_traffic.h needs its own update, which I still have to check. The std::strlen call means this file needs cstring.

A test should check several things. Without takeCar, no take and no poses are sent. With takeCar, a player sends exactly one take for each offer it answers, and no pose before the offer. The first pose falls outside the counts. Turns under kPoseTurnDegrees send nothing, and turns faster than kPoseIntervalUs are held back. Player 0's received count splits drivers from walkers by model, with byte totals that include the NUL.